The sends panel is built on the generic widget callback class, but its callback takes different arguments. It is stored as a widget callback and cast back at call time. Give the panel a callback slot of its own. Make the debug build catch a generic callback set on it, naming both classes, like it does for labels and buttons.

Today sendpanel_class uses widget_cb_class as its base, and WIDGET_CB_HEAD_CHECK pins sendpanel_t's head to that layout. sendpanel_set_callback casts the sendpanel_cb_t to widget_cb_t through void(*)(void) and hands it to widget_set_callback. slider_cb then casts it back before calling it with the extra float. So widget_set_callback with an ordinary widget_cb passes the class check. If a caller then moves the slider, slider_cb calls that widget_cb through the wrong type, which is undefined behaviour. I'll rebase the panel on lv_obj_class and keep cb and user as typed fields, set directly in sendpanel_set_callback. That setter should ignore a null panel. slider_cb then calls p->cb directly with no casts. Elsewhere the raw reinterpret_casts become the *_state accessors.

In the widget class test I'll add a case. It creates a sendpanel, calls widget_set_callback on it, and expects the debug stop message "expected a widget_cb, got a sendpanel". A comment will point to sendpanel_set_callback as the panel's own slot. That pins the panel outside the widget_cb family.